The fast reader for short decimal amounts is defined out of line in this source file, yet it runs for every amount of every run. Its definition should move to where its callers can see and inline it. Behaviour must not change: the same strings are accepted, with the same sign, digits and places.

Today `short_decimal` makes one pass over the text. It takes an optional leading sign, where only '-' makes the value negative. It adds up the digits into an unsigned 64-bit value and allows one '.'. Any other character returns nullopt. It also returns nullopt when the digit count is zero or above `ShortDecimal::most_digits`, so the accumulator's possible wrap past 15 digits never escapes. `places` is the count of characters after the point. The division comment below it depends on those bounds: digits below 2^53 and a power of ten up to 10^15. Because the function is out of line, every call pays for a call it could probably avoid. I plan to drop the definition here rather than keep a second copy, which could drift.

The body must move unchanged to where its declaration lives, probably a header, marked inline. I still need to check that `is_sign` and `ShortDecimal` are visible there. A test should pin down the edge cases: "-", ".", "+1", "1.", ".5", two points, a stray letter, and exactly `most_digits` against one more digit. Each must give the same results as before.